The View menu today lets users toggle the Error Curve, Decision Map and Arithmetic docks and save a picture, but there is no way to show lesson material next to the network. Students working through a loaded file set have to find the accompanying instructions somewhere else. We want lesson panels that can be opened from the View menu and that track whichever file set is currently loaded, so the lesson always matches the exercise on screen.

Right now ViewDocks builds three views in its constructor: ErrorCurveView, DecisionMapView and ArithmeticView. It wraps each in a dock through AddDock, and AddMenu adds a toggle action per dock, then a separator, then "Save Picture...". It reacts to net redraws and to runs starting and ending, but it has no hook for a file set being loaded. The lesson content is a different kind of thing from those single views. It probably needs more than one dock and its own menu entries. So I would rather give ViewDocks a LessonDocks object that owns its own docks than push it through AddDock and the toggle loop. LessonDocks takes the QMainWindow as well as ws, host and dialogs so it can place those docks itself. ViewDocks just forwards to it. AddMenu calls lessons_->AddEntries(menu) between two separators, which keeps "Save Picture..." in its own group at the end.

I also need a new public ViewDocks::FileSetLoaded that passes the event to the lessons. The header needs a forward declaration, the pointer member and a Lessons() accessor. Whoever loads file sets still has to call FileSetLoaded, and I need to check where that call belongs. I should also check that LessonDocks gets a Qt parent so it is cleaned up along with the window. Tests should confirm that the View menu holds the lesson entries before Save Picture, and that loading a file set changes the lesson shown.